Several source files do not match the project's formatter style. Some use compact hand-written layouts, such as if/else chains on one line and case labels with their statement and `break` on the same line. Others wrap long expressions, signatures and initialiser lists at a narrower width than the formatter uses. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The affected sources should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this file the code is written compactly by hand in several places. The `TreeBuilder` error handler trims the library's parse-error prefix with an `if` whose body sits on the same line. In `too_deep_position`, the string-scanning branch puts `if (c == '\\') ++i; else if (c == '"') in_string = false;` on two short lines. `append_quoted` has one line per escape, each of the form `case '"': out += "\\\""; break;`. `append_number`, `append_json` and `append_text` follow the same single-line pattern for their if/else chains and case labels. The other files have the same kind of drift: one-line if/else chains in the path reader and document code, and signatures and ternaries wrapped narrower than the formatter wants, while some statements and initialiser lists run past its width or lack its column alignment. The benchmark also has an include order the formatter would change.

The cause is that these bodies were written without running the formatter. Its rules, as the surrounding code reflects them, expand an `if` that has an `else` so that each body gets its own line, and give every case statement and its `break` their own lines. A lone `if` with no `else`, such as `if (node == nullptr) return kJsonNull;`, stays on one line. Signatures and expressions that fit on a wider line are joined rather than wrapped early. So the fix is to run the formatter and accept its output, not to restyle by hand.

I could instead loosen the formatter configuration to permit short case labels and one-line if/else, which would make this file's current layout valid. I am not doing that. The style is presumably already agreed, other files already follow it, and changing it would only move the churn elsewhere. Hand-editing only the lines that look odd is also a poor choice, because the next formatter run would still find differences. One canonical tool output is easier to keep.

I need to confirm that nothing changes meaning. The formatter only moves whitespace and line breaks; it adds no braces. Each unbraced `if`/`else if`/`else` therefore keeps its existing association, and in `too_deep_position` the `++i` that skips an escaped character still runs only when the byte is a backslash. The `number_float` case in `append_json` keeps its early `break` for non-finite values and its `[[fallthrough]]` into the integer cases. Comments stay attached to the lines they describe, including the note about the parse-error prefix. In the benchmark, reordering `<nlohmann/json.hpp>` next to `<string>` is probably harmless, since neither header depends on the other's inclusion order. That is worth a compile to be sure.

Beyond this file, I apply the same formatter pass to the other drifting sources and headers: the path reader and document code, the GBK search helpers and their declarations, the A2S responder test fixture, the benchmark, and the cache-file validation. That way the whole tree is clean in one step instead of piecemeal. I also need to check whether any remaining files in the project still differ after the pass.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful guard is a formatter check in dry-run mode that fails on any difference, so this drift cannot come back unnoticed. If the suite does not already cover them, I would make sure tests pin down a few outputs around the touched branches: the escape sequences from `append_quoted`, the `null` emitted for non-finite floats, `[object Object]` for objects in text mode, and the trimmed parse-error description.